When the tables of a followed transport stream change while a video unit is still arriving, the container process breaks that unit. This happens when a stream is added, when the service gets its name, or when the program map comes again with a new version. Live sources do this routinely, and a damaged or missing frame downstream is a visible glitch.

A stream that is still the one to follow should carry on untouched, so every unit comes out whole. When the video moves to another PID, the unit left behind on the old PID should be dropped, not handed on cut short.

Today `HandleProgramMap` reacts to every program map the same way. It calls `TearDownProgram(m_Program)`, takes the first program again and rebuilds everything from its streams. That means resetting `m_VideoInfo`, creating a new AVC or HEVC data extractor, subscribing the defragmenter afresh and setting `m_HasVideo` and `m_HasAudio` again. A program map arrives for more than a real change of streams: a new PMT version with an added audio stream does it, and so does the service being named. So a video stream that has not changed at all is torn down in the middle of a unit. Its reassembly state is probably lost or cut, and the unit in progress does not come out as it went in.

The fix is to decide what to follow, and only then act on the difference. For the first program I pick the first video stream (H.264 or H.265) and the first audio stream into two slots. Each slot records the program number, PID and kind, with `STREAM_KIND_UNKNOWN` meaning nothing is followed. I compare each slot with what is followed now, and only a slot that differs is stopped and started again. Video and audio are handled separately, so an added audio stream does not touch the video.

I prefer this to the alternative the current shape suggests, which is keeping the teardown but flushing the defragmenter first. A flush would hand on exactly the truncated unit I want to avoid. I also prefer it to diffing whole programs, which would tie the video's fate to unrelated streams. The audio slot should also count SMPTE 302M and LATM as audio kinds. LATM takes the slot and yields nothing, so a later ADTS stream is not picked up by mistake. The destructor then stops video and audio through the same paths instead of calling `TearDownProgram`.

The awkward case is the video moving to another PID. The unit in progress on the old PID never gets its end, and stopping that stream has to forget it rather than emit it partially. The new PID then starts clean with the next unit. The header comment needs to say all this: an unchanged followed stream is left alone, and a stream no longer followed drops its unit in progress.

The test needs a stream I control packet by packet, since generated streams will not put a table change inside a unit. I build long-form sections with their CRC (this needs the CRC-32 helper), a PAT and a PMT for program 1, and SDT sections. Each section goes in one packet behind a pointer field, padded with adaptation-field stuffing. Video units are 2000 bytes each, in PES packets of declared length with a PTS, and each gets 11 packets. Continuity counters are kept per PID.

Seven units go in, and the change is inserted after the fourth packet of unit 2. The three cases are an audio stream added, the service named through the SDT on PID 0x11, and the video moved to 0x110. Every unit but the last must come out byte-identical and in order, because the last ends only where a next one would start. In the moved case, unit 2 must be absent. No unit may come out without its codec information. The test waits until the last expected unit appears, then checks the count and the bytes.